Several dot tests work out their expected values with the same trigonometry the game code uses, so they read as a copy of the implementation instead of a statement of what should happen. Examples are the spread velocity of dot 7 and the staggered pop timers after a reset. The tests should state the concrete numbers a dot is expected to get, with a short note on where each number comes from. That makes them useful as a spec and lets them catch a formula that drifts.

Right now the spawn test for dot 7 builds an angle `a` from 2 × 3.14 × 7 / 41 and expects `vx` and `vy` to be float-equal to 2.5 cos(77a) + 4 and 2.5 sin(777a) − 7. The reset test expects each pop to be the floor of |sin(77i/41)| × 30 plus 5, for all 40 dots. Both tests re-derive the answer with the same expression the code presumably uses, in double precision. A mistake copied into both places passes unnoticed, and a reader never sees what a dot actually ends up with. Related tests for fans, arms and the grid's fan region follow the same pattern and should get the same treatment.

I'll evaluate each expression once and write the results in as literals: about 5.597468 and −8.356557 for dot 7, and a 40-entry table of pops from 5 up to 34. A comment above each keeps the formula visible, so the number still explains itself. For the velocities I'm switching from EXPECT_FLOAT_EQ to EXPECT_NEAR with a 1e-5 tolerance. The literals are rounded to six decimals, and the game computes in float, so an ulp-based comparison against a rounded constant would be too strict.

The pop table is integer-valued, so exact equality still fits. The existing bounds checks of at least 5 and at most 35, and the `fresh` check, stay as they are. An integer table also makes the floor outcome definite for any dot whose product lands near a whole number. That is where the old test would silently agree with whatever the library returned. I should double-check a few table entries, such as dot 0 giving 5 and dot 1 giving 33, before relying on it.